The minified-file benchmark only measures a minified script and a minified style sheet. Both are full of blanks and punctuation where the highlighting can cut a long line into pieces. A long line with no such places is not measured at all. Japanese prose pasted from a word processor is one example: megabytes on one line, with no ASCII blank or punctuation. Opening it, typing in it and saving it may be slow or may change the bytes, and nothing would show it. The benchmark should cover that case, with its own targets for opening time and per-key time, and it should check that saving gives back the same bytes.

Today the benchmark takes two paths from the command line: a minified script and a minified style sheet. It runs `measure` on each, which reports `openMs`, `meanKeyMs` and `savedSame`. It prints both and exits with 0 only if the script opens in under 2 s, keys cost under 10 ms in the script and under 3 ms in the style sheet, and both save to the same bytes. Both inputs split easily, because the colouring finds safe cut places wherever there is ASCII punctuation or a blank. The splitter is now being taught to force a cut where the scanner state gives none, with `PieceScanner` carrying state across pieces and `isWordChar` accepting any non-ASCII, non-space, non-mark character. The benchmark needs an input that can only be split that way, or that work is never timed.

I would rather generate this third page here than add a third command-line file. It needs nothing outside the build, and its shape is exactly what I want: 5 MB of Japanese on one line. `writeJapaneseLine` cycles through three short Japanese sentences, picking each with `(i * 7 + i / 3) % 3` so the sequence repeats only every nine sentences. The text is in the sentences' own script with no ASCII blank or punctuation. To avoid re-encoding a growing string, it builds a QString and moves it into a UTF-8 QByteArray whenever it passes 4096 characters. It stops once the byte count reaches the requested size. Whatever is still in the string at that point is simply dropped, which is fine because the size is already met. It writes the file into the existing QTemporaryDir. It returns an empty path if the open or the write fails. I still need to check how `measure` behaves when given an empty path, since this code passes the result straight on.

There are edge cases to think about. Every character here is outside the BMP-free ASCII range, so any cut must land between whole characters. The splitter already refuses to split a surrogate pair or a CR LF. The circled digit in one sentence is still a single UTF-16 unit, so the cuts here fall freely. The save check matters most: a forced cut must vanish on save, and `savedSame` should prove that for 5 MB.

For targets, I want the Japanese line to open in under 1 s, tighter than the script's 2 s. It is plain text that needs no token-level colouring, so opening it slowly would mean the forced cuts are searched badly. Keys get the same 10 ms limit as the script, and print uses 10 as the key target too. The `met` condition grows to include `japanese.openMs`, `japanese.meanKeyMs` and `japanese.savedSame`. The printed target line spells out the new figures, but a failing run only says NOT met. I also add a note in the header comment so the usage lines explain where the third page comes from.

Correctness of the colours across the forced cuts is pinned by the virtual-break tests, which get a Japanese data file and a long-tokens page. This benchmark only has to pin the cost and byte-for-byte saving at full size.